The key-cache code mixes the misspelling "Cash" with the correct "cache": the entry type and the record-size constant both say "Cash". Readers trip over it. The misspelling should be corrected everywhere except where exported names fix the old spelling, and that exception should be documented.

Today the entry struct that pairs a UID with its node is named TCryptoC_CashEntry, and the record-size constant is kCashRecordSize. TCryptoC_KeyCache::Append builds entries under that name and First returns a pointer to one. The node type, TCryptoC_CashNode, has the same spelling, and so do the exports ClearCash and UpdateCertificateCash. Those exports are visible to callers, so I can't rename them. I'll leave the node as it is, to match them, and add a comment on it saying that this spelling is historical and that everything else says "cache". If I renamed the node too, its name would stop matching the exports, and the diff would grow with no benefit.

The change is a pure rename. In this file that means Append and the return type of First. I also need to update the header declarations, the TList alias, FindCacheEntry, every range-for over the cache in the key-handling code, the Mark helper and the loops in the index tests, and the Record array's size constant. Behaviour stays exactly the same, so the existing KeyCacheIndex tests only need to keep compiling and passing. Before finishing I still need to grep for any leftover CashEntry or kCashRecordSize uses.